Range requests for delta updates, the ones that fetch only changed blocks of a file, need to travel the same way as ordinary downloads. That means kept-alive connections, TLS, a proxy and redirects, with the same redirect rules (no https-to-http, no loops, a cap on hops). Today the only entry point writes a whole body into a file. A caller that wants to read a ranged or multipart answer itself has no way to get the head and stream the body. It also cannot hand the connection back for reuse afterwards, so every range request would cost a new connection.

Right now fetchOnce does everything in one go. It parses the URL, opens or reuses a connection (through a proxy or TLS when needed), and builds the GET with User-Agent, Host, Connection, credentials, cache and Range lines. It then reads the head up to the blank line, parses it, and either returns Redirect or goes on to handle the status and write the body into bodyPath. httpGet loops over it, following redirects with a visited list, a counter against kMaxRedirects, and the refusal to drop from https to plain http. None of this can be reached by a caller that wants the body in its own hands, such as a range fetcher parsing multipart/byteranges.

The natural cut is where the head has been parsed and the status is not a redirect. I'll pull everything up to that point into sendRequest. Instead of the Range line computed from the .part size, it takes `extraFields`, whole header lines appended before the closing CRLF. On a non-redirect head it returns a new Step, Answered. It fills an HttpResponse with the parsed head, the raw header text and the head's byte count, and fills an Open struct with the connection, the body bytes that came in with the head, whether the connection may be kept, the server key and the KeptConnection pointer. fetchOnce then becomes a thin wrapper. It computes resumeFrom, passes the Range line as extraFields, and on Answered continues with its old body-storing logic, reading from open.pending instead of slicing the head buffer. It still needs `address` for later messages, so it re-parses the URL. That is cheap, and sendRequest already rejected a bad one.

Rather than copy the redirect checks into a second loop, I'll move them into a small RedirectTrail plus a follow() helper that both httpGet and the new httpOpen call. One subtlety is the count. The old code compared a separate counter against kMaxRedirects. Now the trail holds the original URL plus each followed target, so refusing when visited.size() is greater than kMaxRedirects allows exactly kMaxRedirects hops as before. The https check looks at the trail's last entry, which is the current URL, so that matches too.

httpOpen resets the response before each attempt and loops on sendRequest. On StaleConnection it clears the failure and tries again over a fresh connection. NoResponse is returned as retryable. Redirects go through follow(). Anything else, including Failed, is false. httpGet's switch has to handle Answered as well, though fetchOnce never returns it. HttpResponse::receive first hands out the pending bytes, then reads from the connection. It caps each read at the remaining Content-Length when one is known and returns 0 once that length is reached. keepConnection gives the connection back to options.keep only when it was keepable, the server sent keep-alive, a length was known and the body was read to exactly that length. Otherwise the connection dies with the response. This mirrors fetchOnce's own rule that a framed body read to its end with no overrun may be kept.

Edge cases: a body left unread must not be reused, or the next request would read stale bytes. A head whose body arrived entirely in the first read must still be served from pending. A response with no Content-Length reads until the server closes.

For tests, the range fetcher against nginx should show how many connections were used, read from the access log with a connection id. Multipart should use one connection. One range per request should use two, since the first answer's unread whole-file body closes its connection and the rest reuse one. Ranges ignored should also use two. The log needs a short wait, because nginx records a cut-off request late. The delta-update end-to-end cases should also run over HTTPS, behind a redirect and through a proxy. The whole-file log check has to accept HTTP/1.x rather than only 1.0.